Ripping a CD to compressed formats (MP3, Ogg, FLAC, Opus) is slower than it has to be. Today the job handles one track at a time: the drive reads a track, a single encoder makes its file, and only then does the next track start. On a machine with several cores the drive often waits on the encoder. When the settings ask for more than one encoder, tracks that go to an encoder should be encoded side by side while the drive goes on to the next track. Each file's outcome must still be reported correctly in the job summary. Single-file rips and WAV items should behave as before.

Right now RunCdJob walks the items in order. For an encoded format it calls RunEncodedItem, which starts a reader thread that fills g_pcmRing. It then runs one encoder on that ring and joins the reader before it returns. Because of that, the outcome, the checksums and the test-versus-copy check are all known before the loop goes on. The loop settles each item in place: it demotes a Complete or Partial outcome to Partial when the tested CRC differs from the copy CRC, counts failures, and pushes the record and the outcome. Everything is serialised through the single global ring and g_currentItem, so a second encoder has nowhere to read from.

The encoder side is being made feed-aware. RunRingEncoder and EncodeMp3 now take their ring, item number and done flag from an EncoderFeed rather than from g_pcmRing and g_currentItem. That lets me put a pool of workers in this file, each with its own ring and its own ItemSource, sized by CdEncoderCount(g_settings), with the count forced to one when the output is a single disc file. In pooled mode the calling thread does the reading itself, through RunPooledItem. That is simpler than starting a reader thread per item, and the drive can only serve one read at a time anyway. The thread first waits for a free worker, opens the drive and streams ReadTrack into pool.Put. It then calls EndOfItem and returns, while that worker's encoder is still going. I keep the existing try/catch behaviour: a bad_alloc or other exception during the read fails that item only, by setting source.failure. It does not abort the job. The MP3-library check still happens up front, so a missing encoder skips the item and does not take up a worker.

The main consequence is that the outcome is not known when the loop reaches the record. So I pull the CRC check and the failure count out into a settle lambda. Items that are still pending get their index recorded in a deferred list. After the loop, pool->Finish() waits for every encoder, and TakeOutcomes() returns the final outcomes. I match each one to its deferred entry by item number, overwrite the entry, and keep the earlier target path if the encoder left it empty. Only then do I call settle with the matching track record. The record's checksums are filled in when the read ends, so they are already correct at that point. Doing it this way keeps the summary order the same as the item order, and each item is counted exactly once.

The reader sends no percentages. The pool reports per-item progress for every item in work, and the terminal progress now handles item-progress messages and shows several files at once. I also pass the pool a moreToRead hint from EncodedItemAfter, which is probably how it decides whether to spill a ring to a file rather than block the drive. I log the spill count at the end.

There are edge cases. A zero-length track sets emptyReason on the worker's source. If Begin fails, the item gets the reason it gives and the whole job aborts. If the wait for a free worker fails, for example after a stop, the loop breaks. An abort in the middle of the job still has to run Finish and collect outcomes for items already handed off. That holds because the pool block runs after the loop whatever way the loop ends. The MP3 library is unloaded only after the pool is reset, so no encoder is still using it.

Tests should cover several things. With two or more encoders, every encoded item ends up with the same status, reason and target it would get with one encoder. A CRC mismatch still demotes a deferred item to Partial and counts it once. Mixed WAV and encoded jobs keep their report order. A stop in the middle of the job leaves no outcome unsettled. A single-file job ignores the encoder count.